When a keyword such as "Date:" has a phrase rule ("Le message a été reçu le: %s"), that word inside a header item's words is swapped for the phrase with an empty "%s". A subject like "Date: moved" then turns into a broken sentence. The keyword should stay as written, while ordinary word-replacement rules keep applying.

Right now addHeaderItemWord treats PLAIN and REPLACE_WORD entries the same way: it takes entry->value() as the piece. Then, whenever that piece holds a filling, it calls appendKeywordPhrase with an empty argument. A keyword's phrase is meant to introduce a whole header item. Applied to a single word, its "%s" stands for nothing and the phrase makes no sense. The plain-text path in appendWordRule has the same flaw, and I am fixing it in the same way there.

I'm adding a branch before the general one. When the entry is PLAIN and its value holds a filling, the piece is the word itself at its own token length. I'm not dropping the phrase-filling step altogether. A REPLACE_WORD whose value contains "%s" still needs that "%s" said as nothing. So the later check becomes "piece != word && holdsFilling(piece)". That way a word kept as written is appended verbatim and never scanned for a filling, which matters when the word itself contains "%s". A PLAIN rule without a filling still replaces as before.

The test should pin down that, inside a Subject item, "Date:", " " and "Re:" come out as "Date: Réponse:".